Large octet sequences passed to remote calls should be sent straight from the caller's own bytes rather than first being copied into the request buffer. They must still reach the server unchanged and must still be cut off at the configured maximum frame size. Today nothing pins down where that limit falls when such a sequence goes over a real connection. There should be a check that the largest octet argument that fits survives a round trip byte for byte, that one byte more fails, and that a failed oversize call does not break the connection for the next call.

Requests can now borrow large octet data in place. They hand the caller's bytes to the send path as leading arguments instead of encoding them into the argument buffer. The CDR golden test already checks that a borrowing request produces the same bytes as a copying one. What it cannot show is that the frame-size check still counts the borrowed bytes when a real client talks to a real server. If the limit were measured only on the copied part of the buffer, an oversize octet call could slip through or be rejected at the wrong place.

So I want a RemoteProcess test that sets maxFrameSize to 256 KiB through OTarvoSettings and registers a server process. It then computes the exact largest payload. That is the frame minus 18 bytes of request header, 19 bytes of enum, type, length and array head for the sequence, and 22 bytes of block header that every send reserves. I build a byte pattern that is not trivial, wrap it with TARVO_newConstSeq so the data is borrowed, and call the service's octets method with most and with most + 1. The first must succeed and echo back the same length and the same bytes (memcmp). The second must fail and return 0.

After each attempt I call s.add(3) and expect 3, so an oversize failure is shown to stay confined to that one call. The sequences are deleted each time and the environment is destroyed at the end. The test file also needs vector, which it probably already pulls in. If not, I should add it.